Discovery only supports Outlook 2007 and 2010. Outlook 2013 and later store mail profiles under their own version's key, so discovery finds no profiles and shows no Outlook version. It should recognise Outlook 2013 and later, including 2016, 2019, 2021 and subscription releases, list their profiles, and report their version.

Today `Discover` sets `s.strProfilesKey` to the fixed `kProfilesKey` and calls `LoadProfileList` with it. It asks `GetOutlookVersion` only once profiles have been found. Outlook 2013 and later keep their profiles under a key of their own version. So with those installs `LoadProfileList` finds nothing, `bNoProfiles` makes us return empty, and the version is never read. The profiles key depends on the version, so I have to read the version first and then compute the key with `ProfilesKeyFor(s.strOutlookVersion)`. Older versions should probably still map to `kProfilesKey`.

If no known Outlook is registered, `strOutlookVersion` stays empty. I'll ask `VersionHoldingProfiles` which version's key actually holds profiles and take the display name from `MatchOutlookVersion`. Dereferencing that result assumes the version found always matches, which needs checking. Moving the version lookup ahead also changes the return value: it is now set before the profile check, but the early return still gives "" when there are no profiles, and the header comment should say so. Tests should pin the key for 15.0 and 16.0 versus older versions, and the fallback when nothing is registered.